The tree walk only takes the global ignore rules from `$XDG_CONFIG_HOME/git/ignore` (or `<home>/.config/git/ignore`). It never reads git's own configuration, so it misses anyone who has pointed `core.excludesFile` somewhere else in `$XDG_CONFIG_HOME/git/config` or `~/.gitconfig`. Those users get files listed that git itself ignores.

The walk should find the same global excludes file that git would:
- honour the setting from either config file, with `~/.gitconfig` winning;
- expand `~` to the home folder;
- resolve a relative path against the repository root;
- fall back to the XDG ignore file only when nothing is set.

Today `global_excludes_path()` takes no arguments and returns `config_home() / "git" / "ignore"`, or an empty path when there is no config home. `Walker` calls it once, the first time it reaches a repository root, guarded by `global_loaded_`. The header comment says outright that git's config is not read. That is the gap: a user who sets `core.excludesFile` sees a walk that disagrees with git. I want the function to take the repository root, because git resolves a relative setting against the working tree. The call site then passes `folder`. Since the global file is still loaded only once, the first repository reached decides a relative path. I accept that because the file is global by nature.

I could run `git config` as a subprocess, but that adds a dependency on git being installed and a process launch inside a file walker. Instead I'll read the two files git consults at user level: `<config>/git/config` first, then `<home>/.gitconfig`, with the later file overriding the earlier one. For each file I want only the last `core.excludesFile`. I read with `files::read_regular` capped at `files::kMaxSettingsBytes`, and any exception means that file contributes nothing.

The parser has to be faithful enough not to misread values. `[core]` and `[CORE]` both count, and so do key names in any case. A subsection header like `[core "sub"]` is a different section. A key can sit on the same line as its header. `#` and `;` start comments. CRLF is normalised first. Values follow git's rules:
- leading and trailing blanks are trimmed, and each inner blank outside quotes becomes one space;
- quotes are dropped;
- the escapes `\"`, `\\`, `\n`, `\t`, `\b` and a backslash-newline continuation are honoured.

When git would reject the file (an unclosed quote, an unknown escape, a malformed header, a bare `excludesfile` with no `=`), I treat the whole file as setting nothing rather than guessing. Include directives are not followed. I'll say that in the doc comment and in the header comment.

Resolving the setting works like this. `~` alone or `~/...` becomes the home folder plus the rest, built by concatenating `home->native()` with the substring after the tilde. A `~user` form names another user's home. I won't resolve it, so it and an empty setting both yield an empty path, which disables the global file. Anything else is joined to `repo_root`. An absolute setting replaces the root under `operator/`, which is what I want. With no setting at all, the old XDG fallback stays.

The existing walk tests set only `XDG_CONFIG_HOME`. Now that `HOME` is read too, a developer's real `~/.gitconfig` could leak into those tests. I'll pin `HOME` to a scratch folder in each of them.

A new table-driven test should give each candidate ignore file its own extension and check which files survive the walk. It should cover:
- no setting at all, a commented-out key, a key under `[core "sub"]` and a key under `[user]`: all keep the XDG fallback;
- mixed case in section and key names;
- a quoted value followed by a comment;
- a backslash continuation inside the value;
- CRLF line endings with a quoted path that contains a space and has trailing blanks;
- a relative path resolved from the repository root;
- the XDG config alone, and `~/.gitconfig` overriding it;
- the last occurrence within one file winning.

It is also worth pinning that a malformed file sets nothing, and that an empty or `~user` value disables the global file entirely.